Every benchmark source file in the project defines its own main that sets up the JUCE GUI initialiser and runs Google Benchmark. This stops several benchmark files from being linked into one executable, and it repeats the same startup code in each file. I want one shared entry point, so benchmark files only register their benchmarks.

Right now this file registers controllerSelectorEdit, storeWriteWithRefresh and limitThumbEditIn14BitMode. It also defines main. That main creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and then runs and shuts down the benchmarks. Because main lives in this file, the file cannot share a binary with any other benchmark file that does the same thing. The linker would see two definitions of main.

I will delete main from this file. The same startup sequence moves to a single shared source, and that source must keep the GUI initialiser. The benchmarks here edit controllers and refresh a store, and they probably depend on a live JUCE message manager. For that reason I am not switching to BENCHMARK_MAIN(), which would drop the initialiser. The build setup still needs a look. The shared main has to be compiled into the benchmark target, and any other file that defines main needs the same cleanup. A good check is that the combined executable links, lists all three benchmarks here, and still rejects unrecognised arguments.